When a copy is interrupted by a signal, a half-written hidden temporary file is left in the destination directory. Copying from a named pipe whose writer has not yet produced data stops at once with a read error instead of waiting; ESC should still cancel. A destination whose owner write bit is clear is still replaced once the user answers yes, though that bit should protect it. Overwriting an existing, writable file fails when its directory will not accept new files. Copies should leave nothing behind when they fail, are cancelled, or are ended by a signal.

FileCopy opens the source non-blocking so that a pipe without a writer cannot hang the program. It then uses CreateBeside to make a ".yewcopy-XXXXXX" file next to the destination, copies into it, runs CopyFileInfo, closes both handles and renames the temporary file over the destination with CommitBeside. A failure or an ESC closes the handles through CloseQuietly and calls DeleteBadDestination on the temporary name. That handles every path inside the function. A signal that ends the program mid-copy, though, leaves the named temporary file on disk. The same non-blocking open also means a read from a pipe with no data yet returns EAGAIN, and the loop reports that as "reading source file".

For the leftover file, I want the data to go into a file that has no name until it is finished. The platform layer now provides a TempFile. It uses O_TMPFILE where the file system allows it. Otherwise it falls back to a hidden name that RemoveTempFilesOnSignal can remove. Its Commit gives the file its name with or without replacing, and its destructor discards it if it was never committed. I still need to check that the signal handling actually calls RemoveTempFilesOnSignal. The handles become UniqueFd objects, so CloseQuietly goes, and so do the scattered paired closes on each exit path.

A nameless temporary file still needs a directory that accepts new files. If the destination already exists and the directory refuses with EACCES, EPERM or EROFS, I open the existing file with O_TRUNC and write into it in place, since the user has already agreed to overwrite it. A small CopyTarget inside this file keeps the choice between the two paths in one place. It offers Fd, Create, Undo and Commit, and Commit reports which step failed. If that open also fails, I report the directory's error, because that is the real cause. An in-place write cannot be undone. Undo closes it and calls DeleteBadDestination, so the damaged file's name is given up where the directory allows.

A file whose owner write bit is clear counts as read-only. A rename ignores that bit, so I check it myself. For a regular file I report EACCES before asking the overwrite question, so the user is not asked something that will then be refused. For EAGAIN on the source, WaitForData polls for up to 100 ms at a time and checks EscPressed between polls. When poll returns anything non-zero, including an error, the loop goes back to read, and a real error then shows up there. ESC during that wait and ESC after a chunk both go to one cancel block. It shows "Copy Canceled", closes the source, calls Undo and returns COPY_CANCELED.

The order at the end changes. CopyFileInfo now runs on the temporary or in-place descriptor. The source is closed and checked. Then Commit names the file and only after that closes the descriptor, because TempFile keeps it open through Commit. So a close error that comes after a successful commit is reported, but Discard probably leaves the committed file where it is. That seems right, since the data is already complete under its name.

Tests should cover several cases. A copy from a pipe whose writer starts late should finish with every byte. ESC during that wait should cancel and leave nothing. After a fault in the middle of the copy, no ".yewcopy-" file should remain; the new tempErr fault hook probably makes it possible to force the hidden-name path. A destination without the owner write bit should be refused without a prompt. An existing writable file in a directory the user cannot write to should be overwritten in place. A file that appears during the copy should still not be replaced when the user was not asked about it.